When a JVM candidate's program cannot be started, the launch throws before JAVA_HOME is restored. That candidate's home then stays in the environment for every child started afterwards, including later candidates in the same search. JAVA_HOME should be put back however the run ends.

Today LaunchScript::execute saves JAVA_HOME and sets it to the jvm's JVM_HOME. It restores the saved value only after runCommand returns. When runCommand throws because the program is missing or not executable, the restore never runs. The test FailedStartLeavesJavaHomeSet even records that "/opt/jre" is left behind. That was tolerable while a failed start ended the search. Verification now catches the LauncherException and moves on to the next candidate, so the leaked home would reach the children started after it.

I'll make the restore a destructor of a small local object. It then runs on return and on exceptions alike. That is simpler than adding a try/catch around runCommand, and it covers anything else that might throw after JAVA_HOME is set. Since JAVA_HOME is now put back, I'll rename the test to FailedStartPutsJavaHomeBack. It sets JAVA_HOME to "/before", runs a script whose command is a missing program, expects an error, and then checks that JAVA_HOME reads "/before" again.